The emulated Excel automation layer can open a workbook and read sheets, cells and ranges, but it cannot do what a region picker needs. There is no way to make a rectangle of cells from two corner cells. Code cannot select a range, and it cannot ask what is selected on a sheet or in the application. Cell fill colours cannot be set or read either. Callers that highlight the used range and let the operator pick a block, such as a total in an invoice, have no backing. I want these to behave as the server does, kept with the open workbook only and never written back to the file.

Today an ExcelWorksheet wraps a const Workbook reference and a sheet index, and everything it hands out is read-only. ExcelRange carries a sheet pointer, a first row and column, counts, a single-cell flag and a view, and it can only report position, count and Value. Nothing on the sheet records operator state. So there is nowhere to keep a selection or a fill colour, and no way to build a multi-cell rectangle except through whatever UsedRange, Rows or Columns already produce.

The state I need is not workbook content. It should live with the open sheet, not in WorkbookSheet, and never reach the saved file. The callers reach sheets through const references, since Cells and friends are const. So I keep the selection and fills as mutable members of ExcelWorksheet. These are FSelRow, FSelColumn, FSelRows and FSelColumns, which default to A1 as a 1×1 block, plus a vector of Fill rectangles. Touching Workbook or adding a writable sheet copy would drag file content into what is really view state, so I leave both alone.

Sheet.Range(Cell1, Cell2) takes the minimum of the first rows and columns. It takes the maximum of each range's far edge (start plus count, minus one). That way the corners can be given in either order, as when dragging from F20 back to B5, and Cell1 and Cell2 may themselves be multi-cell. A range from another sheet is refused with EOleException, reusing the outside-sheet message that Cells already raises. ExcelRange::Select copies the four numbers into its sheet. ExcelWorksheet::Selection rebuilds a non-single-cell range from them. ExcelApplication::Selection forwards to ActiveSheet, so it raises exactly as ActiveWorkbook does, and each sheet keeps its own selection.

For Interior I add a small ExcelInterior that holds a copy of the range. Its header comment says it points to the sheet with the same lifetime. Colours are 0x00BBGGRR. SetColor appends a Fill for the range's rectangle and first removes an entry with exactly the same rectangle, so filling the used range over and over does not grow the list. Color walks the list from the back and returns the colour of the latest fill covering the range's first cell, or white (0xFFFFFF) when none does. I could store a per-cell colour map instead, but that would mean writing one entry per cell for a whole-column fill. A list of rectangles stays tiny. The catch is that overlapping but unequal rectangles stay stacked. That is fine because later entries win.

ExcelInterior needs to reach the private fields of ExcelRange and ExcelWorksheet, and ExcelRange needs ExcelInterior's private constructor, so I add the friend declarations and a forward declaration. I also extend the header's overview to say selection and fills belong to the open workbook and are never written.

Tests should cover several things. The A1 default comes first. Then corner order should not matter, and both a single cell and a full 65536-row column should work when read back the way the picker reads them, through Cells(1,1), Rows().Count() and Columns().Count(). Reading the first cell's value of a selection should work too. A cross-sheet Range should raise, and each sheet should keep its own selection. For colours, the used range's corners should come back pale blue and the cells just outside should stay white. Ideally the test also shows that the file on disk is unchanged after filling.